The history file writer tracks two serial counters, one for the snapshots handed to the writing thread and one for the writes that have ended, only so that flush can tell whether a failed write was for the newest snapshot. That is the same thing the existing "a writing thread runs" flag already tells, so the bookkeeping is redundant and easy to get wrong. The state should be simpler while flush keeps its behaviour: retry a failed save only once nothing newer is pending or being written.

Today handOver stores the newest snapshot in waiting and increments taken. The writing thread copies taken into a local serial when it takes the snapshot and stores it in written when the write ends, along with lastSucceeded. flush then retries only if the last write failed and written equals taken, meaning no newer snapshot was handed over since. The name taken is also misleading, since it counts hand-overs rather than takes.

What flush really needs is whether the last outcome belongs to the newest snapshot and nothing is in flight. The writing flag is set in handOver under the mutex and, as I read the thread loop, is cleared only when the thread finds waiting empty under the same lock before returning; I still need to confirm that clearing path. If it holds, !writing implies that no snapshot is waiting and none is being written, so lastSucceeded describes the newest one. I therefore drop taken, written and the local serial and make retry depend on !lastSucceeded && !writing. There is one small difference: in the window after a failed write, before the thread exits, the old check would retry while the new one waits. That is harmless, because a retry handed over then would be picked up by the running loop anyway. I also give lastSucceeded a comment saying what it means.

Tests should check three cases. flush after a failed write with the thread idle hands over again. flush while a write is in flight does not trigger a retry, though m_stale can still cause a hand-over. A successful write leaves no retry pending.